An image's undo journal is found only by its path. Nothing in the journal records which image its sectors were saved from. If an image is replaced, or a stale journal sits beside an image it was not made for, the journal could be taken as that image's undo history. Each journal should name the image it belongs to, so that one made for a different image is refused rather than used. Raw images and disk images found nested during a scan both need this.

Today ContainedDisk::Open takes the journal as a bare path string. It wraps the device in a JournallingDevice when that string is non-empty and the device is writable, and it keeps the path in journal_. For the journal to name its image, the journalling layer has to receive the image's identity as well as its path. So Open should take a JournalPlace, which carries the path and the image's identity, and hand it whole to JournallingDevice. The checks that used the string's emptiness now look at journal.path. journal_ still stores only the path, because the code here only needs to know where the journal is.

The callers have to change with it. The scan's OpenImageFile needs to work out the host image's identity with ImageIdentityOfPath before it asks JournalPlaceUsable. If it cannot, the image should be opened read-only, which means an empty JournalPlace. The raw-image path in ImageBiosDisks needs to fill in identity too, with ImageIdentityOf on the open file's descriptor. The tests should pin down two things. A journal whose header names kImage is accepted and appended to on record boundaries. A journal made for kOtherImage is refused.